Our headers include project headers by bare names or partial paths, such as "Stream.h", "Canvas.h" and "print/DocPrinter.h". These only resolve through a long list of include directories, and a few names exist in more than one module. Every project include should be written as a full path from the source root, so it is clear which header is meant.

This report header includes Canvas.h, Stream.h and Variant.h by bare name. It reaches FieldComputer, DocPager, DocPrinter, ExtendedPrinterSetup and DocWriter through paths relative to some module directory. Which file gets picked depends on the order of the include search paths. That is fragile because DocPager.h and FieldComputer.h exist in both the rtf/report tree and the pdf tree. I will spell each one out from the root: platform/gfx for Canvas, library/core for Stream, library/objects for Variant, report/fields for FieldComputer, and rtf/... for the layout, print and reader headers.

Keeping the old names and adding more include directories would only make the collisions worse, so I am not doing that. The same rename has to happen in every file that uses these headers. Once all of them are done, the build should probably drop the per-module include directories and keep only the root, so that a bare include fails at compile time and does not quietly pick the wrong header. No behaviour changes here, so the main check is that the whole tree, tests included, still builds with only the root on the include path.